The path scanner's least-cost scans draw from one process-wide random generator. They seed it, read it back for the search record, and report its state afterwards. Two scans that run at once, such as pairs from a planned source on different threads, can disturb each other's draws. A scan's paths then depend on what else is running, and a test cannot hand a scan a known generator and check that it was used as expected. Each scan should draw only from a generator the caller owns and passes in. Strip scans and replayed exact searches should leave that generator unchanged.

Today `tPathScanner::Scan` calls `SeedRandom(fOptions.Seed, seedIndex)` before the binary scan and again before the quantitative scan, so both draw the same numbers. At the end it copies `CurrentRandom()` into `RandomAfter`. `ScanExact` never seeds, but `RecordOf` still reads `CurrentRandom().State()` into the record it replays. Every one of these touches hidden global state. The exact plan already uses `std::call_once` and atomic flags per source, which suggests pairs are scanned concurrently. A shared generator is then wrong twice over: seed-then-draw is not atomic, and the state a scan reports may be another scan's.

A thread-local generator would hide the symptom. It would still leave the state out of reach of callers and tests. I would rather thread a generator reference through `ScanFrom`, `Scan` and `ScanExact`, and into `ScanLeastCostBinary` and `ScanLeastCostQuantitative`. `Scan` seeds it with `random.Seed(...)` and reports it in `RandomAfter`. `RecordOf` takes it by const reference, so building an exact record only reads the state and never advances it.

The two scan functions also take a long list of positional arguments plus output vectors: count, area, length, cost for binary; sum, mean, sd, area, length, cost for quantitative. After them come the DEM, direction, tolerance and two optional record pointers. Adding a generator to those lists would make them worse. So I am grouping the search rules (friction, criterion, weights, topography, direction, tolerance) into one `Rules` member of the options. Each scan then takes the rules, the end points, the path count and the record pointers as one argument and returns its results as a value.

`tExactLandscape` is currently built from the same scattered fields in its own order, length weight before friction weight. It should take the same rules object, which removes the chance of swapping the two weights. The integer settings for minimise and direction need converting to the typed criterion and slope direction. `CheckExactCriterion` then checks the typed criterion. The exact path type becomes the one the ordinary least-cost search also returns, since both carry path, cost and length.

The binary scan currently fills `result.BinaryPaths` and `searches` through separate pointers. With a returned value, its searches come back in one record. In `Scan` I move that record into `searches`, copy its paths into `result.BinaryPaths`, and keep `reuse` pointing at it, so the quantitative scan still replays the binary searches. In `ScanExact`, which passes the replay record rather than collecting searches, I move the paths out of the returned searches instead. Strip connectivity returns before any seeding, so the caller's generator must stay untouched there. The exact branch never seeds, so its state is simply carried through.

Every caller of `Scan` and `ScanFrom`, and every direct user of the two scan functions, `FindLeastCostPath` and the exact landscape constructor, has to change too. I still need to check these, including wherever pairs are dispatched to threads, so each worker gets its own generator. Tests should pin four things. A strip scan leaves the generator's state equal to what it was before. Reseeding with the same seed and indices reproduces the same three binary paths through `FindLeastCostPath`, with pooled cost and length matching. The state recorded after the binary searches equals the generator's state afterwards. The exact landscape built from rules still matches a plain Dijkstra reference, including with direction and tolerance.